Several sources, including the main window test file, no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and the test file ends with a stray blank line. As a result, running the formatter rewrites these files, and unrelated layout churn mixes into diffs that are meant to carry real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Re-running the formatter afterwards should leave them untouched, so future reviews show only meaningful edits.

In the `moves_after_startup` test, the table of `case_s` entries is wrapped by hand. The `painted` helper lambda is spread over three lines even though it fits on one. Several entries, such as "volume back", "drive back", "partition back leads to the volumes" and "recovery back, no scan", break at points the formatter would not choose. Some of them leave a line longer than the limit, and others push the trailing `nullptr` onto an overlong line. The file also ends with an empty line after the closing brace of `leaving_a_running_scan_asks_first`. The other touched sources have the same problem: a constructor initializer list that is too long, a one-line `for` loop, a long `fillRect` call, a button table packed two entries per line, and a nested ternary inside `drawText`.

I fix this by running the formatter and accepting its output, rather than adjusting the lines by hand. Hand edits would drift again. Formatter output is reproducible, so a later format check stays clean. Everything here is layout only. The aggregate initializers keep their member order, so each test case still has its name, start page, mode, action lambda, expected page, mode after and box. The lambdas keep their bodies, and the ternaries keep their branch order; the formatter only aligns the nested one. There is no risk to behaviour beyond a mistyped token, which the formatter does not introduce.

Nothing else needs to change beyond the other files reformatted alongside this one. No new test is needed. The existing `moves_after_startup` and `leaving_a_running_scan_asks_first` tests should build and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms they now match the style.